Reading a very large folder costs far more memory than its names do. Each name is kept as its own entry with its own byte array and link target. The folder contents are now meant to hold all names in one shared buffer, with the per-name flags and link targets kept beside them. The test file system that scripts rename faults and reverses the listing order still reads the old entry list, so it no longer builds. It needs to behave as before against the new contents layout.

This test double wraps the real file system. Its readContents sorts the real entries by name, descending, so that the engine cannot rely on the folder's own order, and it overrides ignoresCase with the scripted value. Its rename helper isTakenInOtherLetters scans the real entries for a name that matches the new name case-insensitively but is not the old name. Both read the entries field of FolderContents. That field is being replaced by packed names, a parallel isFile vector and a linkTargets hash keyed by place.

The packed names can't be sorted in place, because isFile and linkTargets are tied to positions. So I sort a vector of indices with std::iota and std::sort, comparing real.names.at(a) > real.names.at(b). Then I build a fresh FolderContents through append in that order, which renumbers link targets to their new places for me. The new contents carry over the real error and folder identity and take the scripted ignoresCase. Sorting the indices avoids copying every name out into FolderEntry values through entry(), which would bring back the per-name cost in the tests. For isTakenInOtherLetters, a plain index loop over names with DiskName::textOf keeps the same comparison.

One edge case is an erroring read: the real contents are then empty, and the error should still pass through. Tests should confirm that the listing still comes out in descending name order, that link targets and file flags stay with their names after reordering, and that the case-only rename check still trips.